When the evening test finds the native and emulated transcripts differ, its report tries to name the differing line as a frame, a host call or a log line, and which frame it sits in. It works this out by guessing from each line's text, and the summary's frame count uses the same guesses. This adds code and can mislabel lines without helping much. I want a plain report instead: the line number, both sides, and a longer run of the lines before it. The summary should count only transcript lines, debugger lines, time and held heap blocks.

Today `firstDifference` walks both line vectors to the first index where they disagree and returns an empty string when both end together. Otherwise it builds a label. It treats a line as a frame if it starts with "frame " and contains " checksum ". It calls it a host call if it starts with "call " and a log line if it starts with "log ". To name the frame, it scans the native lines backwards, from `std::min(at + 1, native.size())`, for a "frame … begins" line. It prints the four native lines before the difference. `framesIn` uses the same "frame "/" checksum " test to count frames for the final `printf`.

All of this depends on the text format of transcript lines. None of it is needed to find the difference, which is plain string equality. If the format drifts, the label can simply be wrong: "line" where a frame was meant, or "before the first frame" when the begins marker is worded differently. Showing more context explains what was in progress better than a guessed label. So I will cut the classification down to "the first difference is at line N". I will keep the native and emulated lines, with "(transcript ends)" for a side that has run out. I will widen the context from four lines to eight. I could keep the classification and just tighten the patterns, but that still leaves the test tied to the format.

The context loop starts at `at >= 8 ? at - 8 : 0`, so a difference near the top prints fewer lines and never goes below zero. It reads only `native[i]` for `i < at`. Both vectors matched up to `at`, so both have at least `at` lines even when one ends early. That still holds with the bigger window. The equal-length, all-equal case still returns "" before any formatting, so the callers' `!difference.empty()` checks, including the debugger-lines comparison, still work.

With `framesIn` gone, the success message no longer reports frames. It keeps the transcript line count, the debugger line count, the emulated seconds and `liveBlocks.size()`, along with the note about the resource tree's nodes. `std::min` was the only reason I can see for `<algorithm>`, so that include can go. I should still check the rest of the file for other uses before I drop it. Other work in the tree, such as the `Offered` helper for host objects and dropping the `unusedSlot` stubs, is separate. It should not change what this comparison sees.

The test is this harness, so the thing to confirm is its output. A matching run prints the shorter summary and exits 0. On a mismatch, the failure should give the 1-based line number and both sides, with "(transcript ends)" when one run is shorter. Below that come up to eight preceding native lines, or fewer when the difference is near the start.